The dialog that collects a document's file path, name and comment declares its widget pointers without initial values, so they hold indeterminate values until the dialog's setup runs. Any early access reads garbage. They should start out null, so a widget that is not yet built can be detected.

Right now the dialog keeps raw pointers to its path, name and comment edits, its labels, and its choose, OK and cancel buttons, with no initializers. They are probably only assigned in OnInitDialog. Between construction and that call, or if setup stops partway, each pointer is indeterminate. A null check on one of them means nothing, and reading one is undefined. This matters more now that the choose button is likely to open a file prompt, and accepting the dialog may start a document transfer behind a progress window. More code, including tests, will reach into the dialog.

I'd rather give each member a default initializer of nullptr than list them in the constructor's initializer list. The initializer stays next to the declaration, so a widget added later cannot be missed. Ownership does not change: Qt parents still delete the widgets, and a null pointer never gets deleted here. It is still worth checking whether any caller relies on these pointers before setup. A test should construct the dialog and destroy it cleanly. It should also check that every widget is non-null once OnInitDialog has run.